The letters round keeps its state in about a dozen loose members: the drawn tiles, the letters, the player's word, the words found, several in-progress flags and the pending automatic draw. Starting a new draw resets them one by one, spread across the function, and a forgotten field carries stale state into the next round. The flags are also written as -1/0 and the current game as the bare number 2, which makes the conditions hard to read. I want the round's state to reset as a whole, the flags and game mode to read clearly, and gameplay to stay exactly as it is.

Today `TirageLettresCmd_Click` prepares a new letters round by clearing state in three places. First a loop moves each tile off to `TuileEnAttente` and zeroes its slot in `TuilesTirées`. After `GèreMur()` it resets `NbLettres` and `LettresTirées`, and further down, after the buttons are shown, it resets `MotJoueur`, `MotsTrouvés` (reassigned to two empty strings), `NbMots`, `TirageEnCours`, `NbLettresMot`, `LettresPrêtes`, `MotJoué` and `autoEnAttente_`. `RetourEnCours` and `LettresTriées` live alongside these, but this reset does not clear them. Every new field needs another line here, and the split makes it easy to miss one.

The cause is structural. These members all belong to one round of the letters game, yet nothing groups them. I will put them in a single aggregate member with default member initialisers. The reset then becomes one value-initialising assignment, and a new field is covered automatically. `NbLettres` and `LettresPrêtes` stay on the form, since code and tests outside the round state reach them directly. I reset them next to the aggregate, so the whole reset sits before `GèreMur()`. I still need to check whether `GèreMur()` reads any of these values and so depended on the old order. The tile loop only moves tiles now, because the aggregate reset zeroes the drawn-tile array.

The -1/0 convention comes from Basic-style booleans and stays for the int-typed flags. I don't switch them to `bool`, because other comparisons such as `FondClignote` and the tests compare against these values. Instead I name the two values and use the names everywhere: `TirageEnCours`, `LettresPrêtes`, `MotJoué`, `RetourEnCours`, and `FondClignote` in the scoring code. The named true value has to equal -1 so nothing shifts. `Jeu` gets named constants for the letters and digits games in the same way, and the points display replaces its magic model numbers too. `autoEnAttente` is already a real `bool` and stays one.

Edge cases follow from the new initialisers. The old reset gave `MotsTrouvés` exactly two empty strings, and `LettresJouerCmd_Click` and `MotExiste` index `[1]`. The default must probably keep that size, or I must be sure no path reads it before `LettresCherche` fills it. The drawn-tile array must default to zeros, because `TirageCmd_Click` rejects repeats by searching the first `NbLettres` entries and the test checks that no slot stays 0. `RetourEnCours` and `LettresTriées` now reset on each draw as well. That should be harmless, since a return animation cannot be running while the draw button is visible, but I want to confirm it.

Every reader of these fields has to move to the new member: `TiragePic_Click`, `LettresAnnulerCmd_Click`, `LettresJouerCmd_Click`, `MotExiste`, `AutoCmd_Click`, `LettresCherche`, and the rest of the letters round code not yet checked. The header declarations have to move as well. The tests that read `TuilesTirées`, `MotsTrouvés`, `MotJoueur`, `NbLettresMot` and `NbMots` need the new path, and the comparisons against -1 and 2 need the named constants.

The existing tests should pass with only those edits, because behaviour must not change. They cover the first draw setting the game mode, the repeat rejection with its seed count, alternating vowels in the automatic draw, an automatic draw requested mid-slide running to the end, and playing "maisons". I'd add a test that plays a full round, starts a second draw, and checks that the round state is clean. The player's word should be empty, `NbMots` and `NbLettresMot` should be zero, the in-progress, word-played and pending-automatic flags should be cleared, and the drawn tiles should be zero. That pins the point of the refactor.